On Windows, printing a card sheet does nothing today; the print request just fails. Users should get the system print dialog with the paper they asked for, then a page with the cards laid out on whichever paper the printer actually holds, either A4 or US Letter.

Right now the Win32 face's Print returns false: the drawing lives in another face's code, and nothing on Windows hands a printer page to it. I need a surface type that the card dialog's painter can take. It will hold the printer's HDC and a dots-per-millimetre figure, so the GDI sheet drawing can run unchanged. The header also has to declare two helpers. One sets a device up to draw from the paper's corner in square dots. The other maps a printer's DEVMODEW to A4 or Letter.

Printers report their origin at the printable area, not the paper's edge, and can have different resolutions across and down. So I'm using MM_ANISOTROPIC with the window extent set to the across resolution, and shifting the viewport origin by the negative physical offset. That way the layout's millimetres land where it expects. Scaling every coordinate in the drawing code is the alternative, and it would be worse. Any paper other than A4 or Letter has to fall back. I'm making the fallback Letter for any paper shorter than A4, and A4 otherwise. Cancelling the dialog should print nothing and free the handles. The test should draw the sheet on a memory DC that has been set up this way and check three things: each of the ten cards is inked, the corner stays blank, and the map mode is anisotropic.